Adding a file to the disc under a relative path does not work reliably. The disc image is only put together when the burn runs, so a relative path ends up meaning whatever the current folder is at that time, or it is not accepted at all. A caller that adds "order.xml" while in the orders folder, then changes folder before burning, does not get that file on the disc. A relative path should name the file it pointed to at the moment it was added, and the burn should write exactly that file.

LibburnCDWriter::AddFile checks that the path exists with wxFileName::FileExists, which resolves a relative path against the current folder at call time. It then hands path.fn_str() unchanged to iso_tree_add_new_node. libisofs reads the file's data only when the image is written, which is later, during Burn. It also takes only absolute paths. So the existence check and the actual read can refer to different files, or the node is rejected outright. Either way the burn does not write the file the caller meant.

The fix is to pin the path down when the file is added. I build a wxFileName from the path and call MakeAbsolute, which resolves it against the current folder at that moment, then pass GetFullPath to libisofs. I considered storing the working folder and resolving it at burn time. That adds state, and it still cannot match the caller's intent if the folder was deleted or changed. Resolving at add time matches the FileExists check that has just passed. If MakeAbsolute fails, AddFile returns false rather than adding a path that cannot be trusted. Absolute paths stay absolute, and the disc name is still taken from name.

The test enters a subfolder, adds "order.xml", and returns to the old folder before checking the result. That order matters: if an assertion fails, the test process is not left in the wrong folder. It then burns to a stdio drive image, expects kBurnDone, and extracts /order.xml with xorriso to compare its contents. That pins down both that the burn succeeds and that it writes the right file.